When converting a PCF inquiry with an alteration-date string filter to MQSC, the filter value goes unquoted into " WHERE(ALTDATE GE value)". A value holding a bracket or apostrophe can close the clause early and add unintended MQSC text. Such values should be refused.

Today the converter takes the string filter on MQCA_ALTERATION_DATE (2027), cuts it to 13 characters, ignores the operator and writes it unquoted into " WHERE(ALTDATE GE value)". Nothing checks what the characters are. A value like "1)PUT(DISABLE" fits in 13 characters, so its ")" closes the WHERE clause and the rest becomes an extra attribute on the DISPLAY command. An apostrophe can likewise start or end a quoted string. I could quote or escape the value instead, but ALTDATE is written unquoted and no real date holds these characters. Failing the call is simpler and matches how the other bad inputs are rejected.

So a value holding "(", ")" or "'" fails with reason 5002 through the usual failure path: *compCode 2 and that reason. I update the header comment to say so. The test builds the breakout value and expects the call to fail. It should also confirm the existing "clause fits" case, a plain date, still produces the WHERE text.